The check and string commands each carry their own hand-written parsing of the --charcode and --lf options, with duplicated error messages. These copies can drift apart as commands change, giving users inconsistent wording for the same mistake. Both options should be read and reported the same way wherever a command accepts them, while keeping each command's rules about whether "auto" is allowed.

Right now CheckCommand::Run pulls "charcode" and "lf" through args.TakeValue, calls CliOptions::ParseCharCode or ParseLineFeed, and builds its own CallError text for an unknown value or a missing argument. StringCommand::Run repeats the charcode half, but passes false so auto detection is rejected, since Auto Detect names no code to convert to. The only real difference between the copies is that allowAuto flag. So I am adding TakeCharCode and TakeLineFeed to CliCommand, next to TakeHashType, and following its pattern: leave the out-parameter untouched when the option is absent, and return false after reporting. Each command then keeps its own default, CharCode::Auto in check and the qolCharCode default in string, and passes its own allowAuto.

Both files drop their CliOptions include. In CheckCommand, `missing` is still needed for the jobs option, so I move its declaration down there. A test should confirm that an absent option leaves the default in place, that a bare --charcode or --lf is still reported, that an unknown name is rejected, and that "auto" is refused by string but accepted by check. The messages should probably stay as they are today.